The MySQL connection session class has grown into one flat list of loose fields. Identity (ids, user, database, origin, pending login or change of user), protocol state (handshake, compression, the EOF capability, digest flags) and the skip bookkeeping (authentication replies to pass, request and response bytes to step over, a split statement) are all set and cleared by hand across several files. Resetting a connection means remembering a dozen assignments, and response() is one long routine. I want each group to own its rules behind a small interface and response() split into named steps, with decoding behaviour unchanged.

Today MySQLConnectionState keeps connectionId, connectionTs, user, database, origin, changeUser, changeDatabase, changeUserExchange and loginInFlight as plain members. Beside them sit deprecateResultEOF, handshakeState, protocol and digestFlags, then skipCycles, requestSkip and responseSkip (PacketSkipper) and the split statement trio of splitStatement, splitStatementCut and splitStatementBytes. The class also holds the SharedIdentity cache (userText_, databaseText_, originText_), and its header declares the kSplitStatementText constant of 64 << 10 and the MySQLProtocol and MySQLHandshakeState enums. Every handler reaches into these directly. clearConnection lists eleven assignments, and dropHeldBytes and OnReset each clear both skippers and call dropSplitStatement by hand.

The trouble is that each group has invariants nobody enforces. A statement sets database to "unknown_database" and user to "unknown_user" when they are empty. The protocol becomes plain only if it was unknown. The split statement's buffer has to be swapped out, not just cleared. These rules live wherever the field happens to be touched, so a new handler can easily get one wrong. I'll move them into three members: ConnectionIdentity identity_, ConnectionProtocol protocol_ and Skips skips_. Each gets intention-named operations such as StatementSeen, PlainSeen, ForgetCompression, DropBytes, DropResponseBytes, StepRequest, StopKeepingRequest, passingAuthReplies and ForgetAuthReplies. The enums and the split-statement constant probably move to the new headers, and the shared identity texts become identity_.UserText(), DatabaseText() and OriginText(). confirmIdentity and changeUserPrefix belong with the identity, so they leave the session. I'm deliberately not folding these groups into the QueryCycle base or into RequestQueue. They outlive a single cycle, and mixing them would blur exactly the lifetimes I'm trying to make explicit.

The subtle part is the reset semantics. clearConnection today does not touch protocol, origin or loginInFlight. Compression is forgotten only in startFresh. So protocol_.Clear(startFlags()) must reset the handshake, the EOF capability and the digest flags while keeping compression. identity_.Clear() has to match exactly what the old code cleared, and I still need to check what it does with origin and loginInFlight. skips_.ForgetAuthReplies() replaces skipCycles = 0 and must leave the byte skips alone, since those are dropped separately. DropBytes must cover both directions plus the split statement. DropResponseBytes, used in giveUpResponse, must touch only the response side. dropLongData still has to stop the request skip from collecting, which becomes StopKeepingRequest.

I'll also break response() into steps, each returning an optional answer. resumeResponse steps over a reply's rest in the plain protocol. replyNotFollowed reports a cycle whose reply is not decoded. nextReplyFollows decides whether another queued reply follows. nextCompressedReply and nextPlainReply promote the next queued request. This keeps the pipelined walk readable without changing its bound on queued requests.

Everything that read the fields has to be updated. That covers fault and Dump logging, sendEventOneShot and sendEvent, applyStatement, request and resumeRequest, OnReset and the login and change-user handlers. The packet_skipper.h include gives way to skips.h, the session no longer includes algorithm, and the class comment and handler comments that named skipCycles, splitStatement or responseSkip need rewording.

Tests should pin down that behaviour is identical. clearConnection keeps a compressed connection compressed while resetting the handshake and the digest flags to startFlags. OnReset does nothing while authentication replies are still being passed. A statement of 16 MiB or more still yields one event whose text is cut at the kept length and flagged truncated. dropHeldBytes leaves no split statement or pending skip in either direction. The placeholder user and database still appear on events from a connection whose login was never seen.